UserDefaults protects its stored values with a plain std::mutex. Nothing checks at compile time that values_ is touched only under the lock, or that writeLocked runs with the lock held. We want the compiler to catch a missed lock here, as other thread-shared classes now do.

UserDefaults has a mutable std::mutex mutex_ next to the Dictionary values_ it protects. It also has a private writeLocked() that expects its caller to hold that lock. All of this is convention: a new accessor could read values_ without locking, or call writeLocked from an unlocked path, and nothing would flag it. The dispatch pool, operations and file-system sources are moving to the project's annotated base Mutex. The sensible fix is to use that here too, instead of adding comments or runtime asserts on std::mutex. I swap the header include for platform/base/mutex.h, make mutex_ a Mutex, mark values_ GUARDED_BY(mutex_), and mark writeLocked REQUIRES(mutex_).

file_ is set once, so it can stay unguarded. The .cpp still needs a look. Every std::lock_guard or std::unique_lock on mutex_ has to become MutexLock, or the analysis rejects the accesses. Any const method that reads values_, such as dictionaryRepresentation, must take the lock. A clean build with thread-safety warnings turned on is the check that matters.